When a conversion finishes, the converter does not check whether the target really holds what the source offered. A source stream that came out shorter, came out as silence, was left out, or became a single frozen picture can go unnoticed. If the source's video or sound cannot be read, the job gives a vague error instead of naming the stream and the reason. Every run should be accounted for against the source, and failures should say why.

Today the header offers GetRunNote, which only gathers each filter's IRunReport note. Nothing compares the streams the target holds with the ones the source has. DecoderCheck takes just the source and the info, so the probe cannot pass in pins it has already rendered. The filters can already report per-stream facts (kind, side, track, units, why a stream could not be read), so I want three pieces. RunStreams collects every filter's streams, upstream first. PassedOverText names a source stream of a given kind that was passed over, falling back to a stream of no known kind, because a damaged entry may have been that stream. AccountStreams, called once the run has ended, checks each kind against the source. It writes one log line per stream whose length differs, which is only silence, or which was left out. It sets `failure` when the target could carry a kind but got nothing of it, or got a single still picture instead.

Build can then use PassedOverText when no decoder explains the missing video. A source with neither picture nor sound can be refused outright. DecoderCheck gets optional rendered-pin lists that default to null, so existing callers still compile. For a picture series, sound is probably not accounted for at all. Tests should cover a shortened sound track, an unreadable video stream producing the named failure text, and a source that holds subtitles only.